In the form view, moving from one record to another writes the shown record back to the table even when the user never touched its controls. That can store stale or reformatted values over data changed elsewhere, for example a computed table that is read again. Leaving a record should store it only after a real user edit. Edit > Commit Record should still store what the controls show.

Today `CommitRecord` on an existing record copies it, reads the controls into the copy, validates it and stores it, whatever happened since `ShowRecord`. I can't detect edits by comparing control text with the record. When the record changes underneath the view, such as after a reload, they differ even though the user did nothing. Instead I track a per-record flag. I set it in an `OnCommand` override, before the handlers run, for notifications that come from the user: `EN_CHANGE` with `GetModify`, button clicks, combo and list selection changes. The record list does not count. The Qt `CEdit` needs `GetModify` to ignore text set through `SetWindowText`. `ShowRecord` clears the flag. `CommitRecord` returns early unless the record was edited or an explicit commit is under way, and `ID_EDIT_COMMIT_RECORD` routes through a wrapper that sets that state.

Choosing another entry in the lookup combo is a navigation. It must restore the flag's value from before that notification, so I keep a second copy. `OnCommand` must not touch the view after the base handler, because the handler may close the window. Tests should check four things: navigating without edits stores nothing, typing then leaving stores the edit, Commit Record stores an unedited record, and a lookup choice alone stores nothing.